The socket client, its receive modes, sleep hook and the shared link message and kind constants live under the general-purpose core area, yet they are networking plumbing that the ICQ and MSN links (and a new PC upload feature) all rely on. They should sit in their own link area so the dependency is explicit and core stays free of transport details.

Right now SocketIcqLink takes a core::SocketClient and configures it in its constructor with core::kLinkKindIcq and core::ReceiveMode::Readiness, and in open() with core::ReceiveMode::Readiness, pulling the constants from pocket/core/link_messages.h. The MSN link, IcqSession, MsnSession and their tests reach into the same core headers for kMsgIcqReadable, kMsgIcqClosed, kMsgMsnBlockQueued, kMsgMsnClosed and SleepFunction. The new mypc upload code also forward-declares a PcLink in pocket::link. So the socket pieces belong in a pocket::link namespace under pocket/link/, next to that.

This is a pure move. I keep every name, value and behaviour. I only change the include path and swap the core:: qualifier for link:: in each place it appears. I'm not adding a namespace alias or compatibility header, because a leftover core spelling would hide the dependency I want to make visible. The header's SocketIcqLink constructor and member, the MSN link, the sessions, the comment in msn_link.h and the test fixtures all need the same edit. Build files probably need a look too. Existing tests should pass unchanged apart from the qualifiers. That confirms the message ids and receive-mode setup are still the same.